When an imported bank statement (OFX or the other parsed formats) is checked against what is already in the archive, texts are compared after being cut to the field width. Today that cut is done by a separate CP1252 route that can land in a different place from the archive's own field encoding, notably for characters beyond 16 bits, so stored movements fail to match. Also, an amount whose signed text is longer than the Totale field would be stored truncated as a different amount. Such lines should be marked unreadable instead, and text comparison should match the archive exactly.

storedText currently predicts what a field will hold by trimming the text, keeping at most 255 characters, converting to CP1252 bytes, cutting to width and converting back. That is a second implementation of the archive's encoding, and it disagrees with it: the comment I want to add records that a character beyond 16 bits becomes a single "?" in the field, while the CP1252 round trip probably handles the surrogate pair differently. The result is a cut at another position, a different stored text, and a duplicate or a missed match. Rather than patch the CP1252 route, I will run the text through EncodeField into a buffer of width+1 and read it back with DecodeField. Then the prediction is the archive's behaviour by construction. A QVarLengthArray keeps the common short field on the stack. I still need to check that DecodeField trims the way the old TrimText call did, and that EncodeField handles the 255 limit and leading blanks itself.

The amount has a similar problem. Nothing checks that signedText(cents), the sign plus CentsText, fits the Totale field, so a large value would be cut into another number without anyone noticing. I will add a helper that compares that length with fieldWidth("Totale"), cached in a static, and treat a line that fails it as unreadable. This applies in buildLines after cents is computed and in ofxTransaction beside the existing 1e13 limit, using the same llround value that is then stored.

Tests should cover a description with a non-BMP character near the width boundary and check that it matches the archived record. They should also check that an amount one digit too long for Totale makes the line unreadable, while the longest one that fits still imports.